Gathering imported transactions by the thousand is slow because each field read from the file has to be copied into its own padded string before a record can be assembled. The gatherer should accept records built from text read elsewhere, cut or padded as they are written, with records identical to today's.

Today NewTransactionLines::AddRecord takes only a mutable TransactionFields. It calls AppendTransactionRecord on the gathered text and ends the line only when the record is accepted. The core record code is gaining a view form of the fields, TransactionFieldViews, and an AppendTransactionRecord overload that takes it as const. The gatherer needs a matching AddRecord overload so an importer can hand it fields that point straight into the file's text. Both overloads follow the same rule: a refused record leaves the text as it was, and no line is ended. I put that rule in one private helper, endLineIf, rather than duplicate the branch. A template would also work, but it would have to sit in the header, and two plain overloads keep the declaration simple.

I forward-declare the new struct beside TransactionFields. The view overload never changes its argument's Amount, so it takes a const reference. A test should check that AddRecord with views leaves the same lines as it does with FixedWidthFields of those views, and that a refused record adds neither text nor a line.